The benchmark that compares the XML library's text conversions with the C library's iconv does not measure iconv fairly. Every timed iconv run opens a new conversion descriptor and closes it again, so iconv's reported time includes its setup cost as well as the conversion. That makes the ratios look better for the library than they are, in all four directions (UTF-16↔UTF-8 and UTF-16↔Windows-1252). The iconv side should be timed the way a real program would use it for repeated conversions, so that the printed ratios reflect conversion throughput alone.

Today each iconv measurement goes through iconvConvert. It calls iconv_open with the two encoding names, allocates an output string of the given size, runs one iconv call over the whole input, trims the string to what was written, and calls iconv_close. All of this sits inside the lambda handed to seconds(), which appears to run the lambda several times and keep the best time. So every timed iconv run pays for opening and closing a descriptor. For an implementation that loads conversion tables or modules on open, which is probably the case for CP1252, that is real overhead the library side never pays. It inflates iconv's time and skews the ratio.

The fix is to open one descriptor per direction before timing starts and reuse it for every run. That is also the pattern iconv's documentation recommends for repeated conversions. I'll wrap the descriptor in a small class. The constructor calls iconv_open and exits with perror on failure, as the current code does. The destructor calls iconv_close. Copying is deleted so a copy can never close the same descriptor twice. A convert member does what iconvConvert did minus the open and close. Each of the four call sites then builds its object just before its seconds() call, outside the lambda, so setup is never timed.

I want a class here and not a descriptor opened and closed by hand in main. There are four directions, and pairing each open with a close at the right point in main is easy to get wrong. With the class, the descriptors are released at scope exit.

Reusing a descriptor brings in state. iconv keeps a shift state between calls, and a run could leave it mid-sequence. So convert first calls iconv with null pointers for input and output, which puts the descriptor back in its initial state, and every run starts the same way. UTF-8, UTF-16LE with an explicit byte order, and CP1252 are stateless, so this should cost next to nothing, but it keeps the measurement honest if someone later adds a stateful encoding. If a conversion fails, the process still exits, so a descriptor left in a bad state never matters.

Some things stay as they are. The output string is still allocated inside each timed run, at the same sizes as before: twice the text bytes for UTF-8 output, the text size plus 16 for the trip back, and one byte per unit or two bytes per byte for Windows-1252. The library side allocates its own results inside its timing as well, so the comparison stays even. The equality checks passed to report() don't change either. The header comment needs a sentence saying that iconv keeps one descriptor per direction for all its runs, so anyone reading the ratios knows what is being compared.

This is a benchmark, not a unit test, so the check is running it. All four lines should still report matching output, since the conversions themselves are unchanged. The iconv times should drop most where opening a descriptor is expensive, and the ratios will fall with them. If any output comparison stops matching, the reset or the reuse is wrong.